The benchmark for drawing and exporting Code 128 symbols no longer builds. The sources have been regrouped into new places and namespaces: units now sit under core, drawing surfaces under graphics, the Code 128 engine and the Generate glue under symbols, and file output under files. Rendering a drawing to a picture is now a graphics concern. The benchmark still includes the old headers and calls the old names. It should build and measure the same steps as before: drawing, SVG bytes, the 300 dpi picture, PNG bytes and the batch export. That way the numbers can still be compared.

Right now the benchmark includes headers from app, code128engine, output and platform. It calls app::Code128Record, code128engine::DrawCode128 and EncodeCode128Record, platform::Surface and PixelsToTwips, and output::ExportSvg, ExportImage, MonoPng and ExportBatch. None of those paths or namespaces exist after the regrouping. The test support file that draws symbols has already moved to core/Units.h, symbols/Code128Generate.h, graphics::Surface and symbols::SymbolRequest. So the benchmark is simply left behind, and it won't compile.

The fix is mechanical, and I want it to stay that way. A benchmark is only worth something if it measures the same work before and after. I won't touch the measured bodies, the width formula (2 + 11 * (size + 2) + 13 + 2), the 240/120/855 box or kLines. Only the includes and qualified names move. The header list gets re-sorted under the new directories: core/Units.h, files/BatchExport.h, files/Export.h, files/MonoPng.h, graphics/Gdi.h, graphics/Surface.h, symbols/Code128Engine.h, symbols/Code128Generate.h.

The mapping mostly follows the new layout. Drawing, Surface, SurfaceDC and ScaleMode become graphics. PixelsToTwips becomes core. SymbolRequest, Code128Params, Code128Record, DrawCode128 and EncodeCode128Record all land in symbols, now that the engine and its Generate glue share a namespace. ExportSvg, MonoPng, ExportResult, ExportBatch and BatchExportReport become files. ExportResult is still an optional failure, so the lambda's `return std::nullopt` still fits.

One spot is not a pure rename. files/Export.h now aliases ExportOptions to graphics::RasterOptions and includes graphics/Raster.h. So the picture step has moved into graphics, and I'll call graphics::RasterImage(d, {}) where output::ExportImage was. I'm inferring that RasterImage has that name and signature, taking a Drawing and options and returning a QImage. I need to check the graphics raster header before building. I also want to confirm the default options still give the 300 dpi picture the BM_PngPicture comment describes. If that default moved, the measured picture size would change quietly.

I also need to include the header that declares RasterImage. Files/Export.h pulls in graphics/Raster.h, so it may reach the benchmark that way. Even so, relying on that is fragile, and I should check whether to include it directly. The same goes for the Gdi header: it probably still supplies SurfaceDC, but it's worth confirming. The local helper is named DrawCode128 and sits in an anonymous namespace. It now shares its name with symbols::DrawCode128, but the call is fully qualified with symbols::, so the lookup isn't ambiguous.

To test it, I'll build the benchmark target and run each benchmark once. BM_BatchExport has to finish without SkipWithError, meaning written equals kLines and there's no failure. BM_PngBytes should report a byte count close to what it reported before. I'll look at the build files too, in case the benchmark target links libraries that were renamed along with the directories.